When a client sends a request body well over the size limit, the service answers with an error, but the client often never sees that answer. The connection gets reset before the response is read. Clients still sending an oversized body, even several times the limit, should reliably receive the error response.

Today `drainInput` reads and throws away at most 1 MiB of leftover input, under a one-second expiry on the lowest layer, and then the connection closes. When the client is still sending a body several times the limit, 1 MiB is used up quickly. Unread bytes then remain when the socket closes. The kernel answers with a reset, and that can wipe out the error response before the client reads it. I'm raising the cap to 8 MiB so a client still sending a body a few times the limit gets drained fully within the second. I'm keeping both the time bound and the byte bound so a slow or endless sender can't hold the connection open. I'm not removing the cap, because then only the timer would limit a fast sender.

On the client side, the exchange helper has to stop treating a failed write as the end of the exchange. It should still read the response, the way a browser does. A test should send a body a few times the limit and check that the 413 status arrives instead of a reset.